In the quick code, `%`, MIN and MAX always use the generic form that checks each operand's load kind at run time. This holds even when both operands are known floats. Common loops such as `v=i%4` pay for that checking on every step. Two-float cases should take a direct path.

Today ModAny and BinaryFnAny read both operands through ReadAny, which dispatches on loadA and loadB each time. BinaryFnAny also dispatches on `kind`. The compiler already knows the load kinds when it builds the op: after Number fills op.loadA and op.loadB, both can be kLoadFloat. In that case the generic ops waste work in the hot path. I want dedicated opcodes ModFF, MinFF and MaxFF that read with Read<kF> directly.

Specialising only at emit time is the least invasive approach. Inside the operand-building code, when count is 2 and both loads are float, I swap the code before Emit. The operand copying stays as it is. For MIN and MAX I check `kind` against BinaryFunction::kMin and kMax. POW stays generic. ModFF must keep ModAny's divide-by-zero handling: when the right side is 0 it deoptimises.

The listing test that expects ModAny for `v=i%4` has to change to ModFF. A test should also cover MIN and MAX with two float operands and a zero divisor.